Free functions across the project are named in a mix of styles. Some start with a capital letter, such as StrToInt, InvalidIntegerError, RefusedMessage, CellWord and ErrorReportText. Others start lowercase, like the member functions. The unit tests and the fuzzing oracle also carry helpers in the capitalised style. The result reads inconsistently and makes it harder to tell at a glance whether a name is a function or a type. The goal is that every function and method, including the test helpers and the integer-conversion API, uses lowerCamelCase, while behaviour, messages and types stay exactly as they are.

The conversion code exposes StrToInt and InvalidIntegerError with capitalised names, and internal helpers such as DigitValue, IsHexPrefix and AppendLatin1AsUtf8 follow the same style. Methods like IntegerText::scan and value are already lowercase. Types such as ConvertError, IntegerText and TBoard, and the constants MaxQuotedLength and MaxHexDigits, are PascalCase and should stay that way. The rule I'm applying is simple: functions start lowercase, types and constants keep their capitals. In this test file that means StrToInt becomes strToInt, InvalidIntegerError becomes invalidIntegerError, and the local helper RefusedMessage becomes refusedMessage.

This is a pure rename, so every declaration, definition and call site has to move together or the build breaks. That covers the header declarations of strToInt and invalidIntegerError and the throw inside IntegerText::value. It also covers the oracle's reference::parseInteger, refusalMessage and decodeBoardFile, plus its local fail, scratchFile, writeScratch, oldBoard, checkConversion and checkLoad. In the board and form tests it covers cellWord, errorReportText, boardImage and watchForMessageBox. I'll skip aliases or deprecated wrappers for the old names, because keeping both spellings would defeat the goal.

LoadBoard keeps its name in the oracle's call for now, and I need to check whether other capitalised free functions elsewhere belong in the same sweep. The diagnostic strings in the oracle name the function, so "StrToInt accepted" and the similar messages become "strToInt …" to stay accurate. No behaviour changes, so the existing tests are the check. These are the parameterised StrToIntTest cases, the 64-character truncation with the ellipsis, the Latin-1 to UTF-8 case "\xE9t\xE9", and the huge-text IntegerText case. They should compile against the new names and pass with unchanged expectations, including the exact "'…' is not a valid integer value" text.